The surface view now draws on a render thread of its own, so a display-link tick no longer means the frame is drawn when it returns. Tests that tick and then read back stats or pixels see stale results and fail depending on machine speed. Tick-based tests need to see the drawn frame every time.

The fixture's helpers look like this now. One adds a view to the window and runs the main loop until idle. The other, tick, advances the fake clock by 0.02 and runs the main loop until idle. That was enough while the main loop's work included the drawing. Now the surface hands frames over to its render thread, and whatever reads next (lastFrameStats, presentedImage) may run before the thread has drawn. The surface exposes finishRendering, which waits for the hand-over to be drawn, so the helpers should call it. Sleeping for a fixed time or polling stats would stay timing-dependent.

After each tick's run of the loop, I walk the window's subviews. For every one that casts to TBSurfaceView I call finishRendering, and if there is no window I skip that step. The add-view helper also calls it on the new view. This keeps the meaning of "one refresh" as a display gives it: the render thread gets its time regardless of speed. Other tests should then see the same drawn state after a tick as they did before.